The realtime status and device-info texts in the status window are built by reading raw register words at fixed indices, each with its own scale and signedness written inline. The register map already describes these fields, so the layout is spelled out twice and the two copies can drift apart without anyone noticing. I want the window's texts to take each field's position, width, scale and signedness from the register map's field descriptions. Every text the window shows today must stay exactly the same, including signed pulse frequencies, the supply-current suffix and the model name shown only up to 15 bytes.

Right now formatRealtimeStatus indexes the word array by hand. Output PWM is w[0] taken as signed and multiplied by 0.1. Output current is w[1] times 0.01. The supply voltage is w[13] and the supply current is w[22]. Motor speed and the two pulse frequencies are 32-bit values put together from word pairs and read as signed. formatDeviceInfo does the same kind of thing. It also copies words 2 to 9 into a 16-byte buffer, ends the string at byte 15 and passes it to gbkToUtf8. None of these offsets or scales comes from the register map. If a field moves or its scale changes, this file keeps printing the old layout and nothing reports an error.

My plan is to describe each text by its field spec, status::kOutputPwm, device_info::kModel and the rest, and to read it through the field codec. fieldValue gives the scaled value in the field's unit with the field's own signedness. fieldInteger gives the raw count. fieldTextValue decodes the model bytes. I'll keep the strprintf formats exactly as they are, because the window's look must not change. The codec's scaledText drops trailing zeros, so "%.2fA" would turn into something like "1.5". That is why I stay with printf on the double value and don't use the codec's text form. A wrapper called value keeps each call short.

Some fields need care. The pulse frequencies are u32 registers that the window has always shown as signed, so I narrow fieldInteger to int32 on purpose and put the reason in a comment. Motor speed used to be s32 printed with %ld. Now it goes through fieldInteger into %lld, so it only prints negative speeds if kMotorSpeed is declared signed in the map. I need to check that. The supply-current suffix used to depend on w[22] being nonzero. Testing the raw fieldInteger of kSupplyCurrent keeps that same rule and avoids comparing a double. The level texts still mean "nonzero is high". The version splits the firmware word into high and low bytes, and because that word is unsigned I switch to %u.

For the model, the old code showed at most the first 15 of the 16 bytes and stopped at the first NUL. I'll pass a limit of 15 to fieldTextValue. I still need to confirm that it stops at an embedded NUL and does the GBK-to-UTF-8 conversion. Otherwise the model text would change for devices that pad the name with zeros. The PWM frequency field is in Hz and the window shows kHz, so I scale by 0.001 after taking the value. Whether kPwmFrequency has no scale of its own is another thing to check. Once the memcpy is gone, the <cstring> include can go too.

The scaled values may now be computed a little differently, perhaps as a division by a power of ten rather than a multiplication by 0.1. That could in principle flip the last printed digit at a rounding boundary, so the codec's arithmetic deserves a look.

Tests should fix the full text for a set word array. It should include a negative PWM, a negative differential voltage and a negative temperature. It should cover a pulse frequency with the high bit set showing up negative, a negative motor speed, and supply current both zero and nonzero. It should check the level words at zero and nonzero, and an error state together with a stall direction. On the device-info side it should cover a model with 16 non-NUL bytes showing 15, a model ending early with NUL, a GBK name, and version, ID, PWM frequency and current formatting. These tests should give the same strings before and after the rewrite.